The port-list tests have grown heavier than what they protect. One case drives the replaceable name and details sources and the scanner through a long sequence and needs a cleanup after every test to undo them. The selector-parsing case repeats the full English error sentence for each malformed argument, so any rewording of that message breaks it. I want a leaner test file that still pins down each selector's canonical form and whether it parses, checks that a malformed one comes with an error, and no longer depends on the exact error wording or on installed sources.

Today the test class has a cleanup slot that resets the port name source, the port details source and the port scanner after every test. Only the sources test needs it. That test installs a PortScanner with a counting enumerator and then layers replacement sources on top. It checks which source wins for names and which for details, and that a single enumeration answers both questions. Because the test reaches into the scanner and the setters, it pulls in the scanner header and leaves global state that everything after it has to undo.

I am dropping that test together with the cleanup and the scanner include. Its checks concern how the sources are wired together, not what the port list itself lists or selects. The listing and selection tests that remain call functions on values they build themselves and never install a source, so once the sources test is gone nothing in this file installs one and the cleanup has nothing to reset. I still need to check whether the precedence of names over details and the single-scan guarantee are covered somewhere else. If they matter and are not covered, they belong in a test of the scanner, not here. The window tests in another file still reset the name source in their own cleanup, so that setter stays in use.

The selector test is the larger cost. Each row carries a canonical form plus a reason, and the test rebuilds the full message "bad USB selector …; expected usb:VVVV:PPPP[:SERIAL], as in usb:0403:6001" to compare it. That duplicates the message format in the test, so every change of wording means editing two places. What matters to a caller is the canonical text of a good selector, that a bad one yields no selector, and that the error is non-empty exactly when the selector is absent. I keep the first two through the canonical column and replace the message comparison with one equality: error is empty if and only if a selector came back.

For the rows I keep the cases that each cover a distinct rule. A plain selector stays as it is. Upper-case ids are lowered. A serial number with colons inside is kept exactly as given, which covers serial passthrough. A three-digit vendor id is rejected, as are a non-hex digit, a missing product id, a five-digit product id, a sign character in the product id, a trailing empty serial, and a path that does not start with "usb:". I drop the plain-serial row because the colon-laden one already shows the serial kept as given. I also drop the empty-product row "usb:0403:", since missing and long product ids are already covered. With only two columns the data fits a list of pairs, and the row tag is the argument itself.

A short comment above the data function states the rule the rows express: ids in lower case, the serial as given, colons and all, and no canonical form for a malformed selector. That replaces the per-row explanations that lived in the "why" column.

The test should still fail if case folding stops, if a colon in the serial is mistaken for a separator, if any of the malformed shapes starts parsing, or if a parse returns an error and a selector together, or neither.